The bridge's configuration file accepts any key. A typo such as "limit" for "limits" is silently dropped, and the option keeps its default with no warning. Startup should refuse a file that holds an unknown key, with the configuration-error exit status, and say which file, line and key are wrong, listing the valid names. `--queue` also has no upper bound, so a large value can make the bridge hold far more memory than expected. It needs a sensible ceiling. The help text should catch up too: it should cover queued alarm transitions, reloading the limits on SIGHUP, and the broadened exit-status meanings.

Today `parseBridgeCommandLine` checks only that the configuration file exists and can be read, then hands it to `QSettings`. `QSettings` takes every key it finds. Each option is then looked up by its own name, so a misspelled key never matches anything. The option quietly keeps its default, and nothing tells the operator. For a service that reads this file unattended, that is the worst outcome: the bridge runs, just not as configured.

`QSettings` offers no notion of an allowed key set. Walking `allKeys()` afterwards is possible, but keys inside a port section come back prefixed with the section name. I would then have to strip every possible section, and I would lose the line number, which is the most useful thing to report. So I will read the file myself, line by line, before `QSettings` sees it. Blank lines are skipped. So are lines starting with ';' or '#', and section headers starting with '['. That means keys inside a per-port section such as [ttyUSB0] are checked like top-level ones. For every other line, the key is the trimmed text before the first '='. A line with no '=' yields the whole line as its key and is almost certainly reported, which I think is right for a line that means nothing.

I build the known set from the option objects already declared, taking each option's last name with `names().constLast()`. That is the long name, which is what the file uses. Deriving the set this way keeps it from drifting when an option is added, as long as it joins the list. The error names the file, line and key, lists the valid names, and returns `kExitConfig`. The help text's exit-status paragraph gains "holds an unknown key" under 78 to match. If the file cannot be opened, the scan returns nothing and leaves the decision to the existence and readability checks just above it.

For `--queue`, the value currently only has to be at least 1. It now also has to be at most `kMaxQueue`, and the message should help the operator choose. It says a readings message is about 1.5 kB and gives the total in MB, computed as `kMaxQueue*3/2/1000` in integer arithmetic. The help line states "at most 100000: about 150 MB", so the constant must be 100000. I still need to define it where the rest of the bridge can see it, probably beside `queueLimit`'s default.

The help text also has to describe behaviour that lives elsewhere. The queue now keeps up to the limit in alarm transitions as well as readings, and SIGHUP rereads the limits file, while the other settings need a restart. Exit 76 becomes "certificate does not verify", probably because more verification failures than an unknown CA now lead there. I need to confirm those code paths actually match before the wording ships.

Tests should cover several cases. A file with "limit=..." must exit 78 and name the path, the line number and the key. An unknown key inside a port section must be caught. Comments, blank lines and section headers must pass. A file with only valid keys must parse as before. `--queue` values of 0, 1, 100000 and 100001 should show the bounds are inclusive at both ends, with the top value accepted and the next one refused with the MB figure in the message.